Cross-thread hand-over in the limiter module (rate, clearing the rings) is hand-rolled with separate atomics, unlike the other modules now moving to one shared request mechanism. The limiter should follow the same pattern and documentation, keeping the rate-before-clear ordering.

Today the limiter keeps a requestedRate float and a clearRequested bool, and beginBlock presumably checks each at the start of the block. The bypass crossfade, the amp model and the noise gate are moving to the shared RequestSet, and their header comments now point to docs/threads.md instead of explaining the threading in place. The limiter should match so that every module hands work to the audio thread the same way. I replace the bool with a RequestSet holding two kinds, rateRequest and clearRequest, ordered by kind, so the rate is taken first and the rings are cleared after. That order matters because a new rate resizes the window, and clearing before it would leave rings sized for the old rate.

requestedRate stays an atomic value and the request only signals that it changed. The header comment is shortened to point to docs/threads.md. I still need to update the code that sets the rate, prepare and beginBlock to post and drain the requests. A test should pin down that a rate change and a clear posted between two blocks are both carried out at the next block, rate first, and that a repeated post does not clear twice.